When the left button goes up anywhere, the slider treats it as its own release, even if the press was not a thumb drag and the mouse is outside the control. It then jumps to that point and notifies the owner. Only releases that end a thumb drag, or that happen over the slider itself, should move it.

Today, SliderModel::Release always does the same thing unless the slider is inactive. It sets position_ from the point's x clamped to the range, clears dragging_, and returns true, so the window repaints and posts a notification. Only a thumb drag holds the mouse. A release that is not from a drag can land off the control, for example at x equal to clientWidth or y below zero. That release still moves the slider. To tell the two cases apart, I have to remember whether we were dragging before clearing the flag. I also need the client height, because a point is "over the slider" only if it falls inside the whole client rectangle, not just inside the horizontal range.

Release will take clientHeight. If nothing was captured and PixelRect{0,0,w,h} does not contain the point, it returns false, and dragging_ is already cleared. The header comment has to change. The Qt mouseReleaseEvent should pass height(). Tests should pin three things. A non-drag press released just off each edge leaves the position unchanged and returns false. A release that ends a drag still counts off the slider. The inactive case still returns false.